Reading point locations or vector magnitudes over a large index box can go wrong today. The number of values in the box and the byte size of each work buffer are computed in fixed-width integers and then cut down to `int`. A box whose size does not fit can wrap to a smaller size, and the full box is then read into a buffer too small for it. Such a request should instead fail with the usual allocation-failure error, and every box that does fit should get a buffer of the right size.

In `GetXYZLocations` and `GetVector`, the code first resolves `MELastIndex` and rejects negative last indices. It then works out each axis extent as `std::labs(last - first) + 1` in `long` and multiplies the three together. The work buffers are requested with `static_cast<int>(count * 4)`, plus 40 in `GetVector`. Nothing checks the product or the cast. A large enough box can overflow the multiplication, or, more easily, come out above `INT_MAX` bytes, so the requested size wraps. `Buffer_c::Allocate` may then hand back a block smaller than the box. `SCRead` still fills the whole box, and the loop over `count` walks all of it.

The companion change gives `Buffer_c::Allocate` a `std::size_t` parameter, so the `int` cast here would be wrong in any case. It also adds two checked helpers. `MEBoxValues` multiplies the axis extents and fails if the product passes `MEMaxBufferBytes`. `MEBufferBytes` turns a value count, an element size and an extra byte count into a byte total, or reports that it cannot. `SetXYZLocations` already uses them: a box too large is refused whole, never shrunk. I want both readers to follow the same rule.

I could simply switch the arithmetic to `std::size_t` and drop the cast. That would stop the truncation to `int`, but the product could still wrap, and even an unwrapped count times 4 plus 40 could overflow. Clamping the count would bring back the same mismatch with the read. So I build `first` and `last` arrays from the indices, call `MEBoxValues` and then `MEBufferBytes`, with an extra of 0 for locations and 40 for vectors to keep the current padding. I store the outcome in `fits`. When `fits` is false, each buffer pointer is set to null and the existing "A call to allocate memory has failed" path runs with code 44. Callers see no new kind of error. The loop index becomes `std::size_t` to match `count`, and so `3 * k` into `xyz` is computed in the same type.

Some edge cases matter. A reversed range such as `fx > lx` is still handled, because `MEBoxValues` takes the absolute span. A single-point box gives a count of 1. In `GetXYZLocations`, `ly` and `lz` are only resolved for the dimensions that exist, and that stays as it is. `Allocate` itself now returns null at or beyond `MEMaxBufferBytes`, which is a second guard.

A test should install a counting or failing allocator through `MESetBufferAllocator`. It should check three things. A normal box requests `count * sizeof(float)` bytes for locations and that plus 40 for vectors, after `Allocate` rounds up. A box whose extents multiply past the limit returns the code-44 error without the allocator being called. A reversed range gives the same count as the forward one.